When the camera settings are written into the pattern file, the `a=` line records the chosen model's index in the loaded-object list, not the model's object number. For chosen model 7 the file gets "a=7" even when that slot holds object 12. Reloading the pattern then picks the wrong model. The file should store the object number.

Today, mode 0x3000 rewrites the pattern file with the camera position (B=), the look-at point (G=) and an empty Z= line. It then writes the model line from `chosenModel` directly. `chosenModel` is an index into the loaded objects, while the pattern reader probably expects an object number. The fix in mode is to look up `objekt_geladen[chosenModel].objektnummer` and write that number. The UI test must follow: "a=7" becomes "a=12" when slot 7 carries object number 12.

To set this up, the test needs the object buffers allocated, so `allocObjectBuffers()` must return 0. It raises `loadedObjectCount` to 8 so slot 7 is in range, and it restores the old count afterwards so later tests are not disturbed. The mode code probably guards against an index at or beyond the loaded count. Whether it then falls back or skips the line still needs a look. The test pins down that the object number, not the index, reaches the file, and that the other rewrites keep their order and text.